Two end-to-end tests each carry their own copy of the same disk-audio handling. One test drives the desktop build under xvfb, and the other drives a round that is checked by what is heard. Both read the file written by SDL's disk audio driver, count its sample frames, pull out the left channel and search windows for the loudest tone, and each repeats the 48000 Hz rate. The copies have already drifted apart: they step through windows differently, and only one reports where the loudest tone was found. This handling should live in one shared place so both tests measure sound the same way.

The desktop test keeps `kRate` at 48000 and reads the driver's file through two members of its runner. `Played()` divides the file size by 8, which is two 32-bit floats per stereo frame. `Heard()` reads float pairs and keeps the first of each pair. A free function `Loudest` steps through `[from, to)` a quarter window at a time, takes the maximum of `HannToneLevel`, and clamps the end to the size of the buffer. The heard-round test repeats the frame count and the left-channel read almost line for line. It has its own click search that steps an eighth of a window at a time and also records the position of the peak. Nothing forces the two copies to agree, so any change to the file format or to the tone measure has to be made in each place by hand.

I want one header, `DiskAudio.h` in the e2e namespace, that holds the rate and four things: the frame count of a file, its left channel, the Hann tone level of one window, and a search for the loudest window. The search should return both the level and the position, as a small struct. The desktop test only needs the level, and the heard round needs the position for its summary line. A single return type serves both, and I avoid keeping two overloads. With the shared code in place, the desktop file no longer includes `HannToneLevel.h` or `<algorithm>`. `Played()` and `Heard()` each become one line that calls into the header.

The choice of step size needs care. The two copies used different strides, a quarter window and an eighth, so one shared search will change the numbers for at least one of the tests. A finer stride can only find an equal or louder peak, never a quieter one. The thresholds of 0.3 and 0.15 should therefore still hold, but I'll settle the stride once and keep it in the header. The range rule has to stay as it is: a window counts only if `at + length` fits inside both `to` and the buffer. In the heard round the end is `click.at` plus one second of samples, and that can run past the end of the buffer. If the file is missing, the frame count should still come out as 0, as the `error_code` path does today, so the polling loops keep waiting rather than throwing.

The heard round's `ToneLevel` wrapper loses its length parameter, since the click search is now done by the shared function. Its `kRate` should come from the header so that only one definition remains. The build rules probably have to make the header reachable from both test targets, and that still needs a look.

No new test is planned. Both end-to-end tests, passing with the same thresholds, serve as the check. What they pin down is that menu music is heard before the pause and that the 2 kHz click is heard after it.